A new tray icon shows the 75% battery picture before any level has been received, so it claims a charge that nobody reported. Likewise, when the link ends and a level outside 0–100 arrives (such as -1), the icon shows a nonexistent picture and a nonsense tooltip. Both cases should show a distinct "level not known" picture with an empty tooltip.

Right now the constructor of MYSystemTrayIcon hard-codes battery-75.png. pictureFor pastes any integer into the file name, so -1 becomes battery--1.png and 150 becomes battery-150.png. updateBatteryValue turns any value into a "电量: N" tooltip. The link's end probably sends -1, so the icon ends up pointing at a missing file while still claiming a level. The picture drawer will also produce a battery-unknown.png tile.

I'm making pictureFor return the unknown picture for anything below 0 or above 100, and the constructor will use it through a kLevelUnknown constant. I'm not adding a separate reset method. updateBatteryValue will treat an out-of-range value as a return to the fresh state: it clears the tooltip and shows the unknown picture. Keeping that check inside the icon covers every caller. Tests should cover a fresh icon, -1 and 101 after a real level, and a re-registered icon after -1.